The criteria file loader is too strict in one place and too lax in two others. Values in the first five columns that are quoted, such as "20", are refused as non-numbers and read as 0, even though older tools write them that way. An end-of-file mark (0x1A) after the last level is probably taken as one more level line. A point factor that is negative, above 100, or too large for single precision is accepted without a word. Quoted numbers should load as numbers, a trailing end mark should be ignored, and odd factors should be reported.

Today `LoadCriteria` converts the first five columns with `parseNumber` only when the item was not quoted. A quoted item always gets nullopt, so `"20"` is reported as "not a number (read as 0)" and the level gets 0 for target time, pass time, clear points, clear count or point factor. That is the wrong way round for these files. A quoted value should be converted from its text like any other. Only a string that really holds no number, such as 四十, should be warned about and read as 0. I will drop the quoted check for these five columns only. Columns six onward stay as they are read, so a quoted "9" in the overdo column remains a `Value` of kind Text. The test has to pin both sides: numbers come out of quoted columns one to five, and quoting still matters from column six on.

The end-of-file mark is a reader problem more than a criteria problem. Older programs ended their files with 0x1A, and the CP932 table we rely on does not even map that byte to itself: it rotates 0x1A, 0x1C and 0x7F among one another. So a file with eleven levels and a trailing mark probably reaches the loader with an extra line holding a stray control character. That line would then act as level 12, overwriting or warning about it. The right place to fix this is `readTextFile`, which should end the text at the first 0x1A so every loader benefits. The CP932 codec should also keep every byte below 0x80 as itself. For this file I want a test that writes exactly eleven levels followed by the mark. It should then check three things: no warnings come back, level 11 is read, and level 12 keeps the values it had before loading (target time 99 and judge days 7). That proves the mark is not a line.

For the point factor, `level.pointFactor = float(numbers[4])` silently turns 1e39 into infinity, and negative or huge factors pass unnoticed. I will check the converted float. If it is not finite, or lies outside zero to a hundred, I will warn and name the level, the 「ﾎﾟｲﾝﾄ倍率」 column and the text as written. I still keep the value as read rather than clamping or refusing it, since points count an infinite factor as 0 anyway. A hard error would stop the whole file over one cell, and that is worse than a warning the user can act on.

For the edge cases, 0 and 100 are the bounds and must not be told, while -0.5 and 100.5 just beyond them must be. 1e39 is finite as a double but overflows as a float. So the check belongs after the narrowing conversion, not on `numbers[4]`. With a heading on line 1, levels 3, 4 and 5 sit on lines 4, 5 and 6. I expect exactly three warnings at those lines, and level 5's factor to be infinite afterwards. That last assertion needs `std::isinf`, so the test file needs `<cmath>`.

For quoted numbers, `" 40 "` with surrounding blanks should still read as 40, which depends on how `parseNumber` treats blanks. I will assert 40 and adjust if needed. The one warning there must fall on line 3 and mention レベル2の「最低Time」.

Elsewhere, the reader comment should say that text ends at 0x1A. The codec and text-file tests gain round-trip checks for low bytes and for content after the mark, which must not be read at all, not even when it holds bad bytes. Configuration loading is moving toward the same told-not-refused approach for its start month, so these warnings will sit alongside that one.